Several property screens still cannot be reached through the Navigator. Opening a route to the listings list, a single listing, the nearby map or a project's map pin leads nowhere today. The preview's "open map" button already sends a ProjectMap route with the project's name, address, latitude and longitude, so that button also does nothing.

These four destinations should build their screens like the existing property destinations do. A rentals list or a listing opened without a title should get a sensible Chinese default title.

The property registration function sets builders for ChooseCity, Gallery, SellList and the others. It has none for Destination::Listings, Listing, Nearby or ProjectMap. HousePreview::openMap already builds a ProjectMap route: type "-1", the name from the pin title, and address, latitude and longitude as strings formatted with 'g', 10. It hands that route to Navigator::open, and with no builder nothing appears.

For Listings and Listing I use withRoute, as SellList does. The screens then get the route's param and title the same way. A default title is set only when route.title is empty. For HouseList that happens only when param().api() is "rent", giving "租房". HouseDetail gets "租房详情" or "二手房详情" according to rental(). I am assuming rental() can be read straight after withRoute has applied the param, so that needs a check.

For Nearby I build a LocationHome and pass the route's type through Value(...).intValue(), clamped at 0 with std::max. A missing or negative type then falls back to the default map. ProjectMap can't rely on that type, because openMap sends "-1". Instead I read name, address, latitude and longitude from the param dict with empty defaults. I build a JVAnnotation from them and set LocationHome::kSinglePin along with setAnnotaiton. An empty or bad coordinate string converts to 0.0 through toDouble. That is tolerable but worth knowing.

New includes are needed for HouseDetail, HouseList, JVAnnotation and LocationHome. The tour's map-single-pin and listing stops build these screens directly. A test should also open each route through Navigator and check the default titles, the clamped type, and that the ProjectMap pin's title, subtitle and coordinate match the route.